The converter's test files still include the converter headers by their old flat paths, such as convert/Bake.h and convert/Import.h, while the sources now live in bake and import subfolders. They also build scratch paths through ScratchDir and its operator/. I want this skinned-scene test, and the other converter tests, to follow the new header layout and to use the shared temporary-folder helper that the rest of the suite is moving to. That keeps the tests building, gives them one common way to name files inside a scratch folder, and leaves their checks unchanged.

This fixture bakes a glTF model with convert::Bake, writes it with convert::WriteOutput into a ScratchDir member named dir, and then loads scene.mes and scene.knx back through MeshScene and KeyframeAnimation. Every path is built as dir / "name". PlayTo also reloads scene.knx to rewind time before advancing 0.05 s per frame. The includes still name convert/Bake.h and convert/Import.h. Now that Bake lives under convert/bake and Import under convert/import, those lines need to change, or the test probably stops building.

I'm switching the member to TempDir and building paths with dir.File("scene"), dir.File("scene.mes") and dir.File("scene.knx"), the same way the other converter tests do. I could leave ScratchDir here, since nothing in this test strictly needs the change. I'd rather move it anyway, because a single helper across the suite is easier to keep correct than two. convert/Output.h stays where it is. The "TempDir.h" include goes next to the other test-support headers.

The call sites depend on dir.File returning something with c_str(), and on WriteOutput accepting it as the output stem. The other tests concatenate its result with "+" and pass it straight into std::ofstream and RunTool, so it is probably a std::string, the same as operator/ gave. The default-constructed TempDir member has to keep producing a usable folder in the same way ScratchDir did. That is worth a look in TempDir.h. No new test is needed. The skinning and animation assertions must pass exactly as before, which confirms that the converted files land where the engine loader looks for them.